When a seek on a file being saved is refused by the C library itself, for example a position before the file's start, the save reports it as a failed write. On a nearly full drive it may then be told as a full disk. The report should give the seek's own reason. The commit should also fail and leave the old file in place, because such a failure leaves no mark on the stream and today goes unnoticed.

Right now file_save_c::seek sends every failure to keep_failed_write: fseeko64 returning nonzero, or the stream's error flag being set. That path treats the failure as the disk refusing data, so on a nearly full drive it would probably be worded as a full disk. But fseeko64 can refuse a bad position without touching the stream. A seek only fails as a write when it is flushing buffered bytes, and then ferror is set. So I split on std::ferror. If it is set, the failure is a write and goes through keep_failed_write. If not, I keep it as not_written with os_stream_error(), the library's own reason. Such a refusal leaves the stream's error flag clear, which means the flush-and-sync path in commit may not catch it. So commit must first look at the kept reason in why. If one is there, it calls abandon() and returns false, and the first reason stays.

Tests should cover two cases. On a nearly full drive, write a few bytes and seek to 0 so the buffer reaches the disk, then measure free space. A seek to -1 must then fail without the full-disk words, the free space must stay the same, the commit must fail, and no file may appear. In the plain case, the old file must survive and commit's reason must equal the seek's.